Several job tests each hand-build a folder's device and inode identity from a raw stat call, and then wrap it in a local Preexisting record. The code is verbose and duplicated across test files. I want one shared way to say "the destination as it is now was accepted," so these tests read clearly and stay consistent.

Right now the session test defines a local identity_of lambda that stats a path and packs st_dev and st_ino into a FolderIdentity. The temporary-removal session test and the job-output swap test each repeat the same stat, cast and FolderIdentity construction inline inside a Record::Preexisting with SourceKind::Local. Each of these files includes sys/stat.h only for that. The shared test header already holds record builders like started and created_dirs, so that header is the natural home for this one too.

I'll add identity_of to the shared header. It takes the folder path and uses EXPECT_EQ on the stat result, streaming the path so a failure says which folder. I'll also add preexisting_at(destination), which wraps that identity in a local Preexisting record with empty middle data. EXPECT, not ASSERT, is deliberate: ASSERT can't be used in a function that returns a value. So a failed stat no longer stops the test at that point as the inline ASSERT_EQ did, but it still marks the test failed. The callers then drop their lambda, their inline construction and their sys/stat.h include. The tests themselves stay the same.